Once the playlist has played through to its end, pressing Play does nothing useful. The last movie is still open and counts as running at its end, so Play pauses it instead of starting the list over. Play should restart the list in that state.

In OnPlay I compute listEnded from m_PlayList.GetCurSel(): the list has ended when the current index is negative or at least GetCount(). Today the first branch checks only m_Player.IsRunning(). When the list finishes, the last movie stays open and apparently still reports running at its end. So Play goes into the pause branch. It pauses a movie with nothing left and calls SetItemMark on GetCurSel(), which is out of range at that point. The resume branch already guards with !listEnded, but control never gets there.

The fix is to put !listEnded in front of the IsRunning check too. That way both the pause and resume branches are skipped once the list has ended, and control falls through to the start-over path. I also reorder the resume condition so the two branches read the same way. I could instead try to make IsRunning report false at the end, but that is player-level behaviour other code may rely on, so I keep the change inside OnPlay. The comment needs updating to say that the open movie is still "running". A test should pin down that after the list ends, with the player running, Play restarts the list and neither pauses the movie nor marks an invalid row.